The device tests handle Direct3D references and log output by hand, and both are fragile. Test objects such as the render-target holder in the device-reset tests release their textures manually in destructors and in OnDeviceLost. Log checks record the size of the global log text and search for a message after that point. This is repeated in every test and easy to get wrong. The tests should own COM objects so they are released automatically. They should check "this message was logged during this test" in one readable step. The assertions about what reset and failure paths do must stay the same.

Right now CTargetObject holds a raw IDirect3DTexture9 pointer. Its destructor calls OnDeviceLost, and OnDeviceLost checks for null, calls Release, and clears the pointer. The failed-reset test saves GlobalLog.GetText().size() into a local and then calls find on the full text from that offset. A similar pattern is copied into the state-cache and texel tests. Each copy has its own offset bookkeeping and its own release loops or calls, and a missed Release or a wrong offset would pass without anyone noticing.

The project already has ComRef in Engine/Utils, so I'll hold the texture in a ComRef<IDirect3DTexture9>. OnDeviceLost then shrinks to m_pTexture.Reset(). The explicit destructor can go, because the member releases itself when the object is destroyed. One thing needs a careful look: CDeviceObject's destructor may unregister from the manager, and dropping our override must not change that ordering. The texture release used to happen before the base destructor ran and still does, because members are destroyed before the base destructor runs. Create passes &m_pTexture straight to CreateRenderTargetTexture, so ComRef's address-of has to produce the out-parameter pointer. The other tests in this set rely on that too. The reset test's check becomes EXPECT_FALSE(target.m_pTexture), which relies on ComRef testing as false when it is empty.

For logs I'll use a small CLogCapture helper from LogCapture.h. It marks the log when it is constructed and offers Contains and Text for everything logged since then. I'd prefer that to a LogSince helper on each fixture, like the one in the texel tests, because one shared helper used everywhere removes the offsets completely. The capture has to be constructed right before the call under test so that earlier output does not count. In the failed-reset test that means just before ResetDevice. The helper should also be reassignable, because the texel test re-marks inside a loop.

The tests should still pin down what they pinned before. A D3DERR_DEVICELOST reset returns false and logs "FAILED to reset device: D3DERR_DEVICELOST\n". The journal shows objects let go before the reset is tried. The cached cull mode survives. After a successful reset the journal is {"first","last"}, the target holds no texture, and the Z function agrees between the cache and the device.